A controller log entry that has its id but only one field after it, with the moment or the message missing, is refused outright. It is then never deleted and stays at the head of the controller's log, so every entry behind it stops coming in. Such entries should be stored with what they carry and deleted, so the log keeps flowing.

Today PufParseLogRecord looks for two TABs. When the second is missing it fails with "нет разделителей". A refused record is never deleted, so it stays first in the controller's log and blocks everything queued behind it. Only a record with no TAB at all is truly unsplittable. With an id and one field I can keep the entry: the field goes into moment, trimmed, and message stays empty. Later, if the moment reads as a date, it is the post moment. If not, it probably falls back to Now() and ends up as text. The checks on an empty id or a line break in the id still run after the split, so those records are refused as before.

LogStep builds next.text as moment + " " + message when the moment is unread. That would leave a trailing space when the message is empty, so each empty side needs its own case there. The header comment also has to describe the new rule. In the parser tests, "22\t2024-05-01" moves to the accepted cases, and " Пуск " should parse as a moment that cannot be read. An integration test should feed the simulator both shapes plus one normal entry. It should confirm that all three ids are deleted in order and that the stored PostMoment and Message are right.